When the network share holding the class results file is unreachable at the end of a drill, the completion screen either cannot say anything true about the result or ends the program with a message. The drill should be kept on this computer and delivered to the class results once the share comes back. The child should be told this in plain words, and the figures on the screen should still count the drill. A test is needed that pins down this behaviour on the completion screen.

The completion screen's activate refreshes the statistics through refreshStatisticsOrEnd. If that fails, it shows one message and ends the program. That is right when the data truly cannot be trusted. It is wrong when the drill was simply parked in the local outbox because the share was away. In that case the state carries resultWaiting, and the screen takes a separate branch. That branch computes the figures without the file, from the records loaded before the drill plus this computer's waiting drills. It also shows a new Label21 with waitingResultText. The test I'm writing has to pin down that branch from the child's side.

The fixture needs an outbox in a QTemporaryDir. I add a record at level 2 with time 50 and refresh, so the drill has a prior count and a best time to beat. Then I rename programDataFolder away so the share really is gone, and finish a drill at level 2 in 12 seconds.

The assertions cover several things. resultWaiting is set. No dialog appears and the navigator has not ended the program. Label21 is visible with exactly the shared text. Label13 counts the drill as the second at this level. Label20 announces the record, since 12 beats 50.

The delivery half matters too. After renaming the folder back, the next statistics refresh should deliver the waiting drill to the share exactly once. readAllRecords should then give 2 records, and todayCount for level 2 should be 2, not 3. A count of 3 would mean the drill was taken from both the file and the outbox.

I delete the screen before restoring the folder so nothing touches the share mid-rename.